The editor has no spell checking: misspelled words in a TeX document are never marked, and nothing checks spelling on request. Each editor window should get spell checking, run from a key (F5) and automatically when auto spell check is on, with misspellings marked without disturbing syntax colouring.

Today CQuireWinView stores its commands, line tracker and colouring and auto-complete flags, and it already exposes AutoSpellCheckOn(). It has nowhere to keep a per-window spell checker, though. I want the spell code to live in its own subsystem, registered in AddSubsystems beside typeset and projects, and the view should not depend on that code. So I give the view an opaque base class, ViewAttachment, with a virtual destructor, and hold it in a unique_ptr slot that starts empty. The subsystem creates its checker on first use, and the checker is deleted with the window. I chose one named slot over a generic map of attachments because spelling is the only user for now. The view also needs F5 bound to the check-spelling command.

Misspellings are marked through a spelling bit that is an indicator. ScintillaTextBuffer::StartStyling currently always calls the control's StartStyling. That would move the styled end and cause recolouring even when only the spelling bit is being set. StartStyling and SetStyling therefore have to skip the style bytes when the mask holds no style bits. Tests should check that an indicator-only pass leaves style bytes and the styled end unchanged, and that closing a window with a checker attached frees the checker cleanly.